The refresh component's key-value observer runs at every step of a drag, because it is told each time the content offset changes. Today it matches the key path against its keys by comparing the string with C literals. That costs more than needed on this hot path. The wanted result is a cheaper check with exactly the same dispatch behaviour.

`observeValueForKeyPath` compares `keyPath`, a `std::string`, against "contentSize", "contentOffset" and "state" using `operator==` with a `const char*`. That comparison has to find the length of the literal before it compares anything. The observer fires on every `contentOffset` change during a drag, so it may run up to three of these per call. If I wrap `keyPath` in a `std::string_view` and compare it against `sv` literals, the lengths are known at compile time. A key of a different length then fails right away, with no strlen, and nothing is copied.

I keep the control flow exactly as it is. The early returns on `isUserInteractionEnabled` and `isHidden` stay, and the contentSize check still runs before the hidden check. The view borrows `keyPath`, which stays alive for the whole call, so the view never dangles. I need to include `<string_view>`. This work sits alongside other tuning of the change-recording path elsewhere in the project. A test should check that each of the three keys still reaches its handler, that a hidden component still reacts to contentSize, and that an unrelated key with the same length as one of ours matches nothing.